The conversion that turns mixed bytes into what a UTF-8 terminal shows plainly lives only inside write_plain. Passing UTF-8 is kept unless it is a C1 control, and every other byte is treated as code page 850. Other output paths that need the same text cannot reach it without copying the loop. It should be usable on its own and give the same result everywhere.

Today write_plain builds its output inline. It walks the bytes, and for any byte at or above 0x80 it asks utf8_passing_length for a UTF-8 sequence that is not a C1 control. If one is found, the sequence is appended unchanged. Otherwise the single byte goes through cp850_to_utf8 with glyph_controls false. The result is then handed to terminal_write. That logic is only reachable by writing to a file descriptor, so any caller that wants the converted string first, for example to measure it or buffer it, has to duplicate the loop.

I'll move the loop, unchanged, into the module that already holds cp850_to_utf8 and utf8_passing_length. It returns a std::string, and its header needs to include <string>. write_plain then just calls it and writes the result. I'm keeping the conversion in that module rather than adding a string-returning variant inside this file, so that other users don't pull in terminal code. Tests should check that ASCII and controls pass through as cp850_to_utf8 gives them, that valid UTF-8 stays, and that a C1 sequence or a truncated sequence is converted byte by byte.